When a mail's attachment list can't be stored, because the attachments it names weren't found in the file as listed, the scan only records a loss per attachment in the account's loss report. The mail itself keeps no trace of which attachments it was meant to carry or how big they were. A user looking at that mail can't tell that it once had attachments, or what they were. The mail's details should keep the names and listed sizes of those attachments, in list order, so the mail can show what is missing.

Right now readMail looks for OPFMessageCopyAttachmentList. When storeAttachments fails, it calls recordAttachmentsMissing. That function walks the list's entries, pulls out each OPFAttachmentName= value between the name matcher and the URL matcher, decodes it, and records a Loss with reason AttachmentMissing for each one. It returns nothing. The names go only into the loss report, and the sizes in the list are never read. readMailDetails gets From, To and Cc, but nothing about attachments, so MailDetails can't carry them.

The simplest route is to have recordAttachmentsMissing return what it already walks over. It would give back a vector of ListedAttachment entries, each holding a name and a size. It already has each entry and already decodes the name, so a second pass over the list would duplicate the listEntries walk and the attribute matching. I'll fill the vector first, then set loss.item from missing.last().name, so the loss report and the details use the same decoded string. Splitting recording from collecting would be cleaner in principle. But the two always happen together on this one failure path, and a comment on the function saying it also returns the sizes is enough.

The size comes from OPFAttachmentContentFileSize=. Exports write it in float notation such as "5.0614E4", so an integer parse would fail on ordinary values. I'll read it with toDouble and its ok flag. I'm passing -1 as the end position to attributeValue, on the assumption that it then reads to the value's own closing quote, since I don't know which attribute follows the size. That still needs a look in attributeValue. The attribute may be missing, and then indexOf gives -1. I also need to check that attributeValue handles a -1 start by returning something that doesn't parse, so that sized stays false. The value is kept only when it parses, is non-negative, and is below 9.0e18. Otherwise the size is -1, which matches the struct's rule that -1 means the list gave none. The upper bound keeps the cast to qint64 from overflowing.

For plumbing, the MailAddressLists struct that readMail fills gains an unrecoveredAttachments vector. It is assigned only on the failure branch and left empty otherwise. InitializeMLRC then moves it into readMailDetails next to from, to and cc. Other files need to change as well: the header gets the ListedAttachment type and the field on MailDetails, readMailDetails takes the extra rvalue vector, and memoryOf(MailDetails) counts the vector and its names. The record-memory watch has to see these bytes, because a mail with a long list could otherwise pass the limit without being counted. The preview that shows these to the user is a separate piece.

On edge cases: a list with entries but no size attribute should give -1 sizes, not zero. A size of exactly zero is valid and should be kept as zero. A negative or non-numeric size gives -1. An entry whose name is empty still produces an item, because the loss is recorded for it anyway, and the details and the report should stay in step.

A test should feed a mail whose attachment list names entries absent from the file. It should check that MailDetails.unrecoveredAttachments holds the decoded names in list order, with sizes converted from the exponent form, for example "5.0614E4" becoming 50614. It should check -1 for a missing or malformed size, and that the number of AttachmentMissing losses equals the vector's length. It should also check that a mail whose attachments are stored keeps an empty vector.